Sync cannot reliably tell whether a cloud vocabulary file was made from the version this installation last had. It currently guesses by comparing word identifiers, which misjudges cases such as deleted words. Each installation should remember, per file, which version of the cloud file it made, so that later syncs can decide correctly.

Today Settings keeps one thing per cloud vocabulary file: a fingerprint of its content, stored under a per-file key and read, set and removed through three accessors. The controller compares that fingerprint to decide whether it has "seen" the cloud file, then falls back on checking whether one vocabulary holds every word identifier of the other. That check cannot follow versions, so I am moving sync to lineage marks written into the vocabulary itself. Each installation also needs to remember the mark it gave the cloud version, probably so that `nextMark` can continue its own run of marks instead of starting a new one.

A fingerprint only identifies bytes, not a place in a lineage, so I am not reusing it. Instead I add a parallel string key under the prefix "cloudFileMark/" plus the file name, with getter, setter and remover that follow the fingerprint accessors. Before a file's first sync there is no mark and the getter gives an empty string. I still need to check that every place that removes a fingerprint, such as retiring a file, also removes the mark. Tests should cover a round trip of a mark, an empty value for an unknown file, removal, and independence between file names.